The winsim command line is inconsistent about options. Only a single leading `--machine <path>` is recognised. Any other leading `--something` is treated as a command name, so a typo gives a confusing result instead of a clear "unknown option" error. There is no `--version`. `--help` prints only the bare usage text. There is also no way to get help for one command: `winsim create --help` hands `--help` to the command itself.

I want the leading options checked against one documented list. Unknown options and missing option arguments should be reported with exit code 2. `--help` and `--version` should work, and `winsim <command> --help` or `-h` should print that command's help.

Right now `run` peeks at `args[0]` once. It accepts `--machine` only when at least two arguments exist, strips it, and otherwise treats `--help` or `-h` as a request for `kUsage`. Everything else, including unknown dashed words, falls through to the command lookup. Help text and the option list live in one place, and the help module and its option table need a look to confirm the exact shape. Because of that, I want the CLI to parse against that table rather than hardcode string comparisons that will drift from the documentation.

So I loop while the first argument starts with `--` and look each one up with `findToolOption`. An unknown option prints an error plus usage and returns 2. An option whose `argument` description is non-empty but has nothing after it prints "needs …" and returns 2. `--help` prints the full help built from `kUsage`. `--version` prints the version line. Both return 0. Otherwise the option is `--machine`, so its value is taken and both words are erased. This means repeating `--machine` is allowed and the last value wins. Bare `-h` at the command position still works and now gets the full help text. An empty argument list still prints plain usage to `err` with code 2.

For per-command help, I check whether the first argument after the command is `--help` or `-h` before dispatching. I ask the help module for that command's text, and an empty result means an unknown command, which returns 2. The help module needs the list of command names and the usage text, so I expose `commandNames` ("create" plus the machine command map) and `usageText`. Tests should pin the exit codes and streams for unknown options, a missing `--machine` value, `--version`, `--help`, `create --help`, and `bogus --help`.